The worksheet tests can check a printed page's title and ranges, but they cannot easily check that each numbered task actually appears on the page. A number could be printed twice, a cell could show the wrong operands, or the results line could drift from the tasks. Each sheet's test would have to rebuild that reading from raw draw operations on its own. I want the shared test page recorder to read a page like a pupil does. It should give the text of each task by its number, flag a number printed twice, and list the numbers from the "Ergebnisse:" line down, so tests can compare them with what the generator drew.

Svseite holds the DrawOps of one recorded page and already has a helper that turns ops into text, but nothing that groups texts by task. A page shows tasks as a label like "3)" or " 3)" followed by the task's pieces further right and a little below. Near the foot there is an "Ergebnisse:" line with the results. y grows upward here, so lower rows have more negative y. I will add three helpers next to the existing one so that every sheet test can share them rather than each writing its own parser.

For the task cells, I first find every Text op whose whole text matches an optional space, digits and ")". I record its position. A repeated number is a failure in its own right, so I report it with EXPECT_EQ right there, which needs gtest in this header. A cell runs right to the next label on the same y, or 1000 units if there is none. It runs down to the results line. If a label sits lower (more than 20 below) and its x lies between 150 left of this label and the right edge, the cell ends 20 above that label. I collect the texts strictly inside those bounds, starting just under 30 above the label. I sort them by descending y and then x, join them and drop blanks, so "7 · 8 = __" compares as a compact string. The bounds are heuristics. A layout whose next row's label sits more than 150 to the left of this label could bleed into the wrong cell, so the first tests should show whether the numbers fit the real sheets.

The results line is found by its exact text. Without it, the y is -100000, far below the page, so the cells are not cut off and no results are read. The results helper takes every op whose whole text parses as an integer at or below that line plus 10, as a multiset, since results repeat. Labels like "3)" do not parse as integers, so they stay out.

The sheet tests that include svseite.h can then assert several things. Each generated task appears under exactly one number with the expected text. No number is doubled. The multiset of results equals the generator's results.